The test that checks whether enemies in the later rounds can hurt the ninja treats every case the same way: walk right for 150 ticks, then swing. For round 3 this does not exercise what matters. The threat there comes from a collapse further along the stage, which drops rocks that hatch critters, and the ninja never gets that far in time. Each case needs to be able to walk for its own distance before swinging, so that round 3 actually meets the collapse and its critters.

Right now `walk_and_swing` builds a single tape with a fixed 150 ticks of holding right (0x2), then 200 repeats of two ticks of B (0x20) and three idle ticks. That is 1000 ticks of swinging. The tape is written once before the loop, and every case runs with `--frames 1200` and expects 1201 trace rows. The round 3 case claims rocks fall on the floor. Probably what really reaches the ninja in that round is a collapse well to the right, where the rocks hatch critters, and 150 ticks of walking never gets there.

My plan is to give `walk_and_swing` a walk length and add a `walk` field to `Case`. Round 3 gets 1750 ticks, with its description changed to name the collapse and the critters. The other rounds keep 150, so their behaviour stays the same. Because the tape now differs per case, I have to write it inside the loop. The frame count then becomes the walk plus 1050, and the expected row count is that number plus one. For the 150-tick cases this comes to 1200 frames and 1201 rows, exactly as today. I prefer this over one long walk for every case, because a long walk for everyone could carry the early-round ninja past the enemies those cases are meant to meet.

A few things to watch. The tape has to be rewritten before each `run`, not reused from the previous case. The row-count comparison needs a `std::size_t` cast so it does not mix signed and unsigned types. The existing checks still have to pass across the longer run: the round column must stay at 3 through all the frames, and a hurt event must appear at some point. The 1750 figure is an estimate. I'll adjust it if the critters do not reach the ninja within the 1050 frames that follow the walk.